The day chart page gets slow as a day fills up with readings, and while it is being built it keeps the day's curves locked, so a new reading row can wait behind someone loading the chart. Building the page also does the same heavy work twice, once for the desktop drawing and once for the phone drawing, each time over every reading of the day. I want the page to cost roughly one pass over the day's data, with the phone drawing still showing the same peaks and troughs. Numbers in the SVG must always use a dot as the decimal point.

Right now renderDayChartPage calls renderSvg twice, once with kDesk and once with kPhone. Each call runs highest over the series twice to find powerTop and otherTop. Then drawCurve runs reduceMinMax over the full seconds and values arrays once per styled curve, at that layout's column count. So every reading of the day is scanned about twice per curve, plus four highest passes. In Hub::chartPage all of this happens inside m_todaysCurves.read, so the curves' lock is held for the whole render. On a long day that is the stall.

My plan is to reduce each curve once, at desk resolution, into a small value that holds the per-curve point lists, both axis tops and the empty flag. renderSvg and drawCurve draw from that value and never touch the DaySeries. The phone drawing is then derived from the desk one by running reduceMinMax again over the desk's already-reduced points. That is cheap, because the desk output is bounded by its column count rather than by the number of readings. Because it no longer needs the series, Hub::chartPage can copy the DaySeries under the lock and render outside it. That copy is still a full pass, but it is a plain copy, not the drawing.

Re-reducing is only faithful if every phone column covers exactly a whole number of desk columns. Otherwise a desk column's min and max could straddle two phone columns. The desk plot is 736 − 64 = 672 wide, but the phone plot is 356 − 44 = 312, which is not a divisor. I will widen kPhone to 420 with right at 380, which gives 336, exactly half. Then each phone column is a pair of desk columns, and its min and max are the min and max of the pair's extremes. The tops carry over unchanged, since they come from the full series, so both drawings share the same axes. I considered reducing the phone straight from the series as well, but that keeps the second full scan the change is meant to remove. I also considered caching on the series, which drags state into a type that is being copied.

While I am in the hot loop, fixed uses snprintf with "%.*f". That honours the C locale's decimal separator, so a comma could end up inside SVG coordinates, and it is also slow per point. std::to_chars with chars_format::fixed is locale-independent. If it reports an error I fall back to "0" rather than emitting garbage. In drawCurve I will append the x, the comma and the y separately instead of building temporaries with operator+.

Edge cases I need to cover:
- An empty day has to keep the "No readings for this day yet." text in both drawings, so the empty flag travels with the desk drawing into the phone copy.
- reduceMinMax must tolerate empty input vectors when a curve has no points.
- drawCurve breaks the polyline based on the previous x. Reduced points keep real sample x values, so gap breaking should still behave, but I want to check how its gap threshold relates to column width at the phone scale.
- The phone's wider viewBox changes the page's CSS sizing only if that depends on 400. The style block probably needs a look.

Tests should pin down several things:
- For a dense synthetic day, the phone polyline's per-column extremes match a direct reduction of the raw series at the phone's column count.
- The phone plot width is exactly half the desk's.
- Both SVGs share the same axis labels.
- An empty series still shows the message twice.
- Coordinates contain dots, not commas, even under a comma-decimal locale.